The driver test no longer builds. The interface headers now live in a base subdirectory. Side is a distinct type instead of a plain int. Stop handling, game history and the transposition table are no longer reachable through the headers the test already includes. The self-play test needs to compile and run again under the new layout, and its behaviour should stay the same.

The driver test includes interface/host_text.h and interface/settings.h, but those headers now sit under interface/base. The test also relies on search headers to bring in the stop, game-history and transposition-table declarations. Those declarations now live in their own headers, so I include interface/base/stop.h, search/game_history.h and search/tt.h directly. The search test is already being updated to include the same three headers.

The other problem is in SelfPlayEndsInAResult. It keeps side as an int, starts it at BLACK and flips it with side ^= 1. Now that Side is its own type, search_driver and is_successor probably expect a Side. So I declare the variable as Side and flip it with opponent_of(side), the same way the book and search code now do. A cast like Side(side ^ 1) would also compile, but it spreads the bit trick around. opponent_of states the intent and keeps the value inside the enum. The test keeps the same limits: at most 400 plies, INFO_NEW_GAME on the first ply only, and the successor-or-loss check on every move. It should still finish with a known result.